The main window currently carries the clipboard handling for the record grid itself: reading a tab-separated line from the clipboard into the current row, and putting the finished record on the clipboard when F9 is pressed. This logic is tangled up with window layout and command dispatch. That makes it hard to test without building the whole window, and hard to reuse. I want the copy and paste behaviour to live in its own unit that can be exercised on its own. What users see must not change: the same messages, the same refusals, and the same enabling of copy after a successful paste.

Right now MainWindow::pasteIntoRow asks m_services.clipboard for text. If there is none, it shows the "clipboard unavailable, try again shortly" message. Otherwise it takes the grid's current column, clamped to at least 0, as the first target, and works out how much room is left up to columnCount(). It then builds a RowPaste and refuses with paste.refusal(room) unless the kind is Fields. On success it calls pasteFields and turns copy on. MainWindow::copyRecord builds the AddressRecord and refuses if it holdsFieldSeparator, because a tab or newline would shift columns. It then tries putText with clipboardLine(), reports failure with the same unavailable message, and confirms success. None of this needs the window. It only needs the clipboard source, the message sink and the grid.

So I'll move both operations into a RecordClipboard class under ui/. Its constructor takes the clipboard, the messages and the RecordGrid by reference, and MainWindow owns it through a unique_ptr created in createControls right after the grid exists. The window keeps the one thing only it knows, which is enabling copy. To support that, paste() returns a bool, and the pasteRequested lambda calls setCopyEnabled(true) only when it returns true. I considered passing a callback in, or having the class emit a signal. A plain return value keeps the class free of Qt object machinery and is easier to assert in a test. copy() needs no result, because the window does nothing after it. The F9 branch still emits acceptRequested while a request is being served, and only otherwise calls m_recordClipboard->copy().

One thing to check is where copy() gets the record from. MainWindow::record() apparently assembles an AddressRecord from the grid. The new class will need an equivalent, either built from the grid directly or through something the grid exposes. I'll probably move that assembly or share it, rather than duplicate it. The RowPaste include moves out of MainWindow into the new file, and RecordClipboard.h comes in. The build files need the new source added, and the header drops the declarations of pasteIntoRow and copyRecord and gains the member.

The behaviour to keep includes some edge cases. If the current column is -1 because nothing is selected, the paste must still be clamped to column 0. Room must be measured from that clamped column. The refusal text must come from RowPaste, not be restated. Copy must be refused before the clipboard is touched whenever a field holds a separator.

Tests should cover these cases with fake clipboard and message sinks and a real grid. An unavailable clipboard gives the unavailable message and paste() returns false. A line with too many fields is refused with the RowPaste text and leaves the grid unchanged. A good line fills fields starting at the current column and returns true. Copy with a tab inside a field shows the F9 refusal and never writes. A put failure shows the unavailable message. A successful copy writes clipboardLine() and shows the confirmation.